When a loaded circuit's start lies off its road and the user agrees, the karts move to the nearest road. After that, the start seems stuck to whatever was moved. Switching back to the built-in circuit does not bring back that circuit's own start. Reset can also put a kart back on a start that is off the road of the circuit it is on, without asking. The start should belong to the circuit, and Reset should never silently leave a kart off the road. It should offer the move and name the kart concerned.

Right now the start-point check runs in only one place. TCircuitTools connects CheckStartPoint to the triggered signal of the "Loadcircuit800x600BMP1" action, so it runs after the window's own handler has loaded the picture. The built-in circuit and Reset never reach that check. TRaceViews restarts its log from the same load action. So after a small circuit's start has been moved onto its road, the built-in circuit comes back with a start that nobody restored. Reset then trusts whatever start each kart has, even when that start lies off the road.

I am giving the tools a stored circuit start (FStart, taken from StartX, StartY and StartAngle). Both the tools and the race views will listen to one circuitChanged signal from the window instead of a single menu action. That way every circuit change goes through the same path: the load action, the built-in circuit, and opening a scenario. I am also hooking CheckKartsOnRoad to the start panel's resetClicked. I prefer this to scattering checks into each menu handler, because those handlers are exactly where the current check went missing. Since the race views also restart on circuitChanged, the lap line should still be there after switching circuits.

There are some edge cases. Switching circuits must not move the karts. Only Reset takes them to the circuit's start. Reset on a circuit whose start is on the road must ask nothing. The question has to name the affected kart ("#1"). Once the user accepts, that kart's start is probably the road point it was moved to, so a second Reset stays there and asks again for nothing.

The new test should pin this sequence down. Load a 300 by 300 circuit and accept the move, so the kart lands at y 269. Switch to the built-in circuit and check that the kart is still at 269. Press Reset and expect 200, 460, a lap line, and no new message. Then add a kart, put kart 0 at 20, 20 (checked to be off the road), press Reset and answer yes. Expect one more message naming #1 and the kart at 200, 460, and a further Reset that stays put with no new message. Separately, the zoom test now fixes the image control at 800 by 600. The window's layout probably no longer guarantees the view that size, and the zoom 1 and origin 0 checks assume it.